The source snapshot test helper only understands folders. When a run's source is a single archive such as a .dat file, the tests cannot check that the run left it untouched. The snapshot should also work on a lone archive file, so that archive sources get the same "left alone" check as folders.

Today SourceSnapshot::take walks the root with recursive_directory_iterator. It records each file and folder below the root with its bytes and modification time. When the root is a regular file, the iterator probably fails at once and leaves the snapshot empty, so later changes to an archive go unnoticed. I want the unpack tests to pass the archive itself, which means snapshotting its parent folder is no good. Unpacking writes a member folder beside the archive, and that would show up as a difference. So in take I check fs::is_regular_file on the root first. If it is a file, I store one entry under the key "." with its bytes and write time and return early. The rest of the comparison stays as it is, which is why differences reports ". changed its contents". The header comment needs updating to say the root can also be a single archive.

The test should pin down two things. A sibling folder named Monza holding member.mip does not count as a change. Rewriting Monza.dat with the same length but one different byte is reported exactly once, as ". changed its contents". Then the sample scenario can snapshot the archive around -unpack, and the run helper can snapshot whatever its first argument is.